The symbol range function and the exchange range function each build the "low - high" text separately, with the same rules for blank sides. That duplication can drift apart. Both should produce this text through one shared, documented behaviour, differing only in the format class applied.

Today the symbol side has a file-local rangeText. It returns empty text when both low and high are empty. Otherwise it formats each present side with FormatValue in the given format class, puts a single blank for a missing side, and joins the two with " - ". The exchange range repeats the same logic inline, using format_class::Number instead of Currency. The only real difference is the format class, so I'm lifting the helper into the shared functions module as RangeText, next to DivideValues. I'm declaring it in that header with a comment spelling out the blank-side and both-empty rules. Both callers will then pass their own class.

In the exchange version, the result was only assigned when a side was present. Now it is always assigned, so when both sides are empty that caller gets an empty string rather than whatever result held before. That is probably the same outcome, since result looks default-initialised, but I should check how it is declared before the try. A test should pin down four cases: both sides empty gives the empty text, only low present gives "X -  ", only high present gives "  - Y", and both present gives a formatted pair in the chosen class.